The window benchmark's copy numbers no longer mean what they claim. Copy Picture now runs its composition and clipboard work on a worker thread, so timing the command only shows how long the GUI thread is held. It does not show how long a user waits before the picture can be pasted. The benchmark should report both for 512 px and only the clipboard wait for 120 px. The memory report should also show the program's thread count and take samples at every quarter of the load, not only half-way and at the end. That way a leak of worker threads, or a slow creep, shows up.

The benchmark times Copy Picture three ways. The spy's TimeCommands measures it at 512 px inside the program. A loop of 50 RunCommand calls measures it at 512 px from outside. TimeCommands measures it again at 120 px. RunCommand goes through SendBounded, so each sample ends when the window procedure returns. That used to cover the whole copy, because the composition and the three clipboard forms ran on the program's thread. Now that the command hands the work to a worker thread, the handler probably returns early. Both the outside loop and the 120 px spy timing then measure only dispatch, and the labels "in the program" and "sent from outside" overstate what is measured.

I keep the in-program TimeCommands sample at 512 px and relabel it "GUI thread held", which is what it really measures now. The user-visible latency needs another end point, and the clipboard sequence number is the natural one. I record GetClipboardSequenceNumber, post the WM_COMMAND, and spin until the number changes. I post instead of send so the clock starts before the handler runs and nothing waits on the handler's return. The loop gives up after 5 seconds and returns the samples it has so far, so a copy that never lands produces a short sample set and does not hang the benchmark. Before each round I pump messages for 20 ms so the previous worker can finish. Otherwise two copies overlap and one of them changes the sequence number early. This pause falls outside the timed window. The sequence number can also change several times per copy, once for each format. Stopping at the first change measures time until the clipboard is first touched, not until all forms are present. That matches the label "until the clipboard changed", and I should keep that wording honest.

The clipboard loop runs kTimedRounds / 4 rounds. That keeps the run short, and each round now costs at least the 20 ms pump. The 120 px case uses the same helper in place of TimeCommands, because at that size the question is the same: how long until a paste works.

Moving work onto threads raises a new failure mode: workers that never exit. I add a thread count to Memory. It comes from a Toolhelp snapshot with TH32CS_SNAPTHREAD, counting the entries whose th32OwnerProcessID matches GetProcessId of the program's handle. If the snapshot fails, the count is -1 so the failure is visible and not confused with zero. The snapshot handle has to be closed afterwards. PrintMemory prints the count as a new column. The new Toolhelp calls need tlhelp32.h included alongside psapi.h.

LoadWith prints at every quarter. The check is round modulo max(1, rounds / 4), or the last round. The max guard matters when rounds is below 4, since the divisor would otherwise be zero. When rounds is not a multiple of 4 the last print may fall off the quarter grid, and the round == rounds clause still covers it. With more samples, a steady creep in memory or threads reads as a trend rather than two points.

To check by hand: the GUI-held time at 512 px should be well below the clipboard time. The thread count should stay flat across the load quarters once things are warm. Neither clipboard run should return fewer samples than it asked for, since a short set would mean the 5-second timeout fired.